The launcher reads its settings file and accepts any integer for lengths and counts. A hand-edited or damaged file with a negative button width, height, margin, spacing, indent, image size, column count, edge panel width or height, or a negative font size, loads without complaint and gives a launcher nobody can use. Such values should be refused just like text that is not a number, so the usual conversion error and fallback apply. Values that may legitimately be negative, such as the button style and the edge panel offset, must still load as written. Zero stays allowed.

Today ApplySetting looks the name up in a table of integer keys. Each entry pairs a key name with a member pointer on TSettings, and every value goes through TextToInt, which only checks that the text is a well-formed integer. TextToFont does the same for the size part of a font string. So "ButtonWidth=-1" or a font written as "\"X\", -9, []" loads silently. A value like "$FFFFFFFF" probably comes back from the hex path as -1 and slips through as well. Nothing downstream guards against these values, and the window ends up laid out with negative geometry.

The fix belongs where the text is turned into a number, because that path already has a failure mode: a TConvertError thrown there reverts the settings to defaults but keeps the fonts, and the user gets the load error. A negative size should take that same route, not get its own message or a silent clamp. Clamping to zero would hide a broken file, and a separate validation pass after loading would need its own reporting. I will add a small TextToSize that calls TextToInt and throws TConvertError with "'%1' is not a valid size" when the result is below zero.

Not every integer key is a length. ButtonStyle is an enumeration-like value, and EdgePanelOffset is a position that can reasonably be negative. So each table entry gets a third field saying whether it is a size. ApplySetting then picks TextToSize or TextToInt from that field. This keeps the table as the single place where keys are described, instead of a second list of names to keep in step. ColCount counts as a size here, since a negative column count is just as unusable. Zero stays accepted for all of them because the check is strictly below zero. ButtonSpacing of zero is a normal layout choice. In TextToFont, the size now goes through TextToSize. Its existing catch already turns any TConvertError into kFontError, so a negative font size reports as a bad font with no extra handling.

Separately, the helper that builds the settings file path is private to this file. I want it callable from outside, probably so tests and other code can find the file the same way the buttons file path is exposed. I will move it out of the anonymous namespace and name it SettingsFilePath, matching the new ButtonsFilePath. LoadSettings and SaveSettings switch to the new name. The header still needs a look so it gets a declaration there.

Edge cases: the error is raised after a successful integer parse, so overflow and junk still fail as before. An oversized hex value that wraps negative is now refused too. Duplicate keys still let the later line win, so a negative value followed by a valid one still fails, because conversion happens per line. I accept that, since it matches how a non-numeric value behaves today.

Tests should pin down both sides. Each size key given a negative value, the wrapping hex width, and a negative header font size should all land in the "reverts to defaults but the fonts" case. ButtonStyle at -2, ButtonSpacing at 0 and a font size of 0 should load unchanged, with no errors reported, in the exact-matching test.